Pressing Enter to move to the next field works inconsistently between data-entry windows. In the report window (Tfrm_jelent) it does nothing on spin boxes, and in the Tfrm_foglalk window it does nothing on radio buttons. Every window should advance on Enter from edits, combo boxes, spin boxes, check boxes and radio buttons alike, so keyboard entry feels the same everywhere.

Today each window walks its own children with findChildren and hands them to FieldKeys::install, using a copied loop. Tfrm_jelent takes line edits not owned by a combo box, plus combo boxes, check boxes and radio buttons, but no spin boxes. Tfrm_foglalk takes spin boxes but no radio buttons. The copies have drifted apart, and that drift is the bug. Adding the missing type to each copy would fix it for now, but the next window would drift again. So I am moving the selection into FieldKeys itself as one method that covers all five kinds, and each window calls it once.

A combo box's own line edit must still be skipped, because install already reaches it through the combo. The per-field installs with FieldKeys::Kod or FieldKeys::Szam still run afterwards. They should override the default Tovabb filter, although I want to confirm that installing a second time does not double up the event filter. A spin box's inner line edit matches as well, as it did before, and that still needs a look. Tests should check that Enter advances from a spin box in Tfrm_jelent and from a radio button in Tfrm_foglalk, that the Kod and Szam filters still reject what they rejected before, and that a combo's line edit is handled only once.